The browser automation class can already find and work with form controls such as checkboxes, by number or by name and optionally inside a frame, but it offers nothing for images. Scripts need to locate an image by number, name or src, read its href, alt, file dates, size, width and height, check whether it has finished loading, focus it, click it, and save it to a JPEG file. A way to label every image on a page with its number and name would also help people find the one they want. The image calls should follow the same conventions as the existing control calls.

Today the class declares per-control helpers such as ClickCheckBoxByNumber and ClickCheckBoxByName. Each takes an index or a name plus an optional IWebBrowser2 frame that defaults to nullptr. Images have no such helpers, so a caller has to walk the document collections by hand. The need is simply coverage. I want images to feel like the other element families: a number or name form of each call, the same trailing frame parameter, and bool results for operations that can fail.

For lookup I plan two layers. FindImageByNumber and FindImageBySrc return an IHTMLImgElement, and the src form takes a bExact flag so a caller can match either the whole src or part of it. LookupImageByNumber and LookupImageByName probably sit on top of the shared collection helpers, such as FindElementByName with its family IID. Every getter, the completeness check, focus, click and save then goes through one of these, so the traversal is not repeated. The text getters fill a CString and return bool. Their output starts as "Not Found", so a caller that ignores the return value still gets a recognizable string rather than stale text.

A few semantics need to be written down at the declarations. For focus, I return true once the image is found and answers for focus, but I do not read the result of the focus call itself; the comment says so, so nobody reads more into the result than it means. For saving, the image is drawn into a bitmap of its own size and written as a JPEG, and true means the file was written. Because the save can be reached by number, by name or by src, the src form carries bExact as well. LabelImages returns nothing: it puts "<number> <name>" before each image's inner text and its alt text, so a person looking at the page can match what they see to the indices the other calls take.

Labelling the alt text means writing an attribute, and the shared helpers can only read one. So next to ReadAttribute I am adding WriteAttribute. It builds a BSTR name, wraps the value in a VT_BSTR VARIANT, calls setAttribute with flag 1, clears the VARIANT, frees the name, and reports whether the call succeeded. It has to be declared in the shared header and defined in its source file. The implementation file for this class also needs bodies for every new member, and those still have to be written against the existing checkbox code so that reference counting and the frame defaulting match.

Tests should pin several things. An out-of-range number or an unknown name gives false and leaves "Not Found" in the output string. Exact and partial src matching behave differently for the same page. A pFrame argument restricts the search to that frame. The completeness check reflects a still-loading image. The save call returns true only when the file exists afterwards. After a labelling pass, each image's alt text begins with its number and name.